When an external tool such as ffmpeg ends with an exit status of 128 or more, the program gets it wrong. Exit 254 reads as killed by SIGINT, and exit 255 is confused with a hang-up. Users then see misleading messages like "ended by signal 2" or "exit code 255 or signal 1". Both synchronous and asynchronous runs should report the tool's real exit status, and a real signal should be reported as a signal, so that failure messages say what actually happened.

Today SyncExecute takes wxExecute's return code as given. The library gives an exit status from 128 up as a negative number, the same way it gives a signal. So 254 arrives as -2, and 255 arrives as -1, which is also what a hang-up looks like. The current code can only turn -1 back into 255. It calls StartRefusal when code is -1 and never recovers the other high statuses. Callers then guess: the converter's EndReason adds 256 to -1 and to anything past SIGRTMIN. Guessing from the number can't work because the two ranges overlap. The status has to come from the wait itself, so I'll read the real wait status through a ChildStatus helper by pid. If nothing is recorded and code is -1, I fall back to 255. The refusal check then keys on status 255, and I return the status as is.

A hang-up still gives -1, just like "no child at all". When the pid is nonpositive I set *startError from errno, or EAGAIN if errno is 0, so callers can tell the cases apart. ExecProcBase::OnTerminate needs the same lookup, skipped when it ended early. The header comment needs updating. FFmpegConverter should treat -1 as a launch failure only when startError is nonzero or the program is ending, and can drop its 255 guesswork. A test should check that exits 1, 250, 254 and 255 come back unchanged, that INT, ABRT, KILL and HUP come back as -2, -6, -9 and -1, and that startError is 0 in every case.